When the printer fails partway through a document, for example because the disk is full, the error reaches the caller as whatever type the layer below happened to raise. This is usually a plain I/O error and not the engine's own printer error. Callers then need several handlers, or they miss failures, and the original message and error number may be lost. Every failure of an open document, whether while printing, breaking a page or ending the document, should reach the caller as EPrinterError. It should keep the platform's message and error number, so that one handler catches them all.

Today EPrinterError carries only a message, and EndDoc, Abort, NewPage and Print pass their work straight down to the text, graphics or file paths. If the platform printer raises EInOutError, for example from TextRect, NewPage or EndDoc, that exception escapes the engine as it is. A caller catching EPrinterError never sees it. EndDoc and Abort do clear FPrinting through a ScopeExit, so the engine's state is already handled correctly. Only the type of the error that escapes is wrong.

I plan to give EPrinterError an optional error code, defaulting to 0, and wrap the bodies of EndDoc, Abort, NewPage and the printing path in a small helper. The helper rethrows EPrinterError unchanged and converts any other EInOutError into EPrinterError, keeping what() and ErrorCode. Since EPrinterError already derives from EInOutError, callers who catch the base class keep working. Wrapping at these few public entry points is simpler than converting inside every backend call, and it covers all three modes at once. The ScopeExit stays outside the wrapper, so FPrinting is still cleared when EndDoc fails. The precondition checks such as "EndDoc without BeginDoc" throw EPrinterError directly, so they need no wrapping. The header comment should state this contract.

The test needs a printer double that throws EInOutError("No space left on device", ENOSPC) from one chosen call: TextRect, NewPage or EndDoc. It installs the double with SetPrinter, runs BeginDoc in graphics mode, and then turns the failure on. The NewPage case prints a form feed so that a page break actually happens. Each case checks that EPrinterError arrives with the same text and ENOSPC. It then aborts if the engine is still printing, checks that Printing() is false afterwards, and restores the previous printer.